The emulator has no way to stop the Z80 at a breakpoint, trace it instruction by instruction or inspect it mid-frame. A monitor is wanted. It has to stop before a chosen address, stop after a step and hold the machine inside a frame, and it must work both in the full machine and in the CP/M runner (--break, --trace, --monitor). The monitor checks the same CPU the machine runs, not a copy, and the normal fast core should cost nothing extra when the monitor is not armed.

Today Z80Core<Bus> keeps its CpuState, cyclesLeft and lastOpcodeAddress as static inline members. Each bus instantiation therefore has its own registers. If I build a second, instrumented core for the monitor on a different bus type, it gets a separate register file, and handing control between the plain core and the checking core would need copying state back and forth. Everything outside also reads FlatCore::state and CpuCore::state directly. I want the checking core to run on the very registers the plain core uses.

My approach is to move those three scalars into a Z80Storage template keyed by an owner type. Z80StateOwner picks the owner: normally the bus itself, or Bus::StateOf if the bus declares one. Z80Core then exposes state, cyclesLeft and lastOpcodeAddress as static constexpr references into that storage, so existing code that reads them keeps compiling unchanged. I considered making the core take a state pointer at run time, but that puts an indirection in the hot path of every core. The reference approach stays resolved at compile time. zeroRunCl and zeroRun stay per core, since each Execute resets them anyway.

The monitored behaviour is opt-in through kMonitoredBus, a requires-check on Bus::kMonitored. Only such a core calls BeforeInstruction, NoteInstruction and AfterStep, and only such a core skips HALT and idle burning, so each of its steps is one instruction. Execute can then return early with budget - cl. That is why the frame scheduler has to keep a frame open across slices and finish it once the rest of the budget has run. Tests should pin down three things. A checking bus with StateOf must see and change the same pc and registers as the machine core. A stop before an instruction must report an already-made interrupt acceptance as that step's cycles. Total T-states for a frame interrupted by the monitor must equal an uninterrupted run.